The single-text PDF test checks its output against a golden fixture with inline code. A second, mixed-content golden comparison is coming, meant to guard the writer's bytes during speed work. When such a comparison fails, it should point to where the output first differs.

Today the test swaps the identifier `kennung` for "KENNUNG" in the written PDF. It then compares the part before `xref` with the fixture's prefix, and the tail after its own `xref` with the fixture's tail. It finds the fixture's tail through `lastIndexOf("\nxref\n")`. A mismatch dumps two large byte arrays and does not say where they part. The new mixed-document test needs the same check. Copying this block there would duplicate it, and the xref split would still tell little.

I'll move the check into a shared helper, `GleichDerVorlage(pfad, vorlage)`. It computes the identifier itself from `Dokumentkennung` at the fixed test time and the absolute path. It compares the whole files, not a split at `xref`. It reports the size difference and the first differing byte, with about 60 bytes of context on each side. A trailing extra byte or a missing byte still fails, because sizes are compared. This test calls the helper in place of the inline code and keeps `PruefeMitQpdf`.